The hostkey command can show, seal, rotate, retire, back up and restore the host's key, but it cannot print the host's age recipient. Anyone who wants to encrypt something to this host has no direct way to get that recipient. Add a hostkey action named `recipient` that prints it, plain or as one JSON object with `--json`, and have it listed in the command's help.

Today the hostkey entry in GetCommands describes the command as showing, sealing, rotating, retiring, backing up or restoring the host's key. Its synopsis and its pipe-separated action list, "status|seal|rotate|retire|backup|restore", offer no way to get the age recipient. The `--json` option is documented only for printing the status. So the command spec needs a new `recipient [--json]` form in the synopsis, `recipient` in the action list, a summary that mentions the recipient, and `--json` help that covers both status and recipient. I put `recipient` after `retire` and before `backup` in both the synopsis and the action list so the two stay in the same order. I reuse the existing `json` option rather than add a new flag, because it already means "print as one JSON object". The longer summary would overflow the line, so I wrap it.

The spec only declares the action. The dispatcher that runs hostkey actions probably needs its own branch that derives and prints the recipient, and I still need to find where that lives. Tests should check that `recipient` parses as a valid action, that `--json` is accepted with it, and that the plain and JSON outputs give the same recipient.